Every search heuristic today updates labels serially, so on a multi-core machine only the -T chains use threads. Users want a heuristic that redraws all labels at once across the -j threads, and they want the -k help, the -j help and the heuristic list to describe it.

The heuristic help text in kOptions lists each move (UXf, rBHS2, the two-sweep variants, EN), and -j says its threads are for the chains of -T only. I am registering a new heuristic, PS. It maps to a ParallelSweep move that makeMove builds with the thread count, which IterationMoves now passes in after RunLoop::iterate hands it options_.threads. The help has to say what PS does: it draws cluster parameters, then draws every label at once from them. It has to say that -k 0 adds a split-merge step afterwards. It also has to say that PS supports only the HDBern, HDGBern and mclust2 models. The -j text must also say that it bounds PS and not just -T. Its range of 1 to 1024 and its default of one per processor stay the same.

I am putting PS before EN so that EN, the non-search mode, stays last in the list. The model restriction probably also needs a runtime check somewhere. Tests should check that -k PS is accepted. They should check that -j reaches the move, and that unsupported models are rejected.